Cancelling a fetch today means passing a pointer to a shared atomic bool flag, and the catalogue worker and its window code use the same kind of raw flag. Cancellation should be expressed with the standard stop-token mechanism throughout. Then callers can hand over a token by value, with no flag whose lifetime they must manage. The web fetch tests need to follow that interface.

The two WebFetch cancellation tests each build a std::atomic<bool> and pass its address as the cancel option. The in-flight test sets it to true once the silent server has seen the request. The before-start test makes it const and true from the outset. The option is changing to take a std::stop_token by value, as the object-fetch test and the catalogue worker tests are also being moved over. So these tests have to hold a std::stop_source, pass cancel.get_token(), and call request_stop() where they used to assign true. For the already-cancelled case there is no const-initialised equivalent. I make the source, call request_stop() before the call, then hand over the token.

The assertions stay as they are. The in-flight fetch must finish within the deadline and return "", and returned_headers must be cleared from "junk" to "". A pre-stopped token must send no request at all. Together these pin down both paths of the new token: stopping it during a transfer, and a token that is already stopped when the fetch starts.